Files and folders the app creates take whatever umask the app was started with, so they can end up readable by other users. They should always be private to the user, yet programs the app starts on the user's behalf should still get the user's own umask. Also, the update helper and installer should run exactly the file that was verified, even if another file is later renamed over its path.

Today the OS layer's spawn_child takes `argv[0]` as a path and runs it with posix_spawn. It opens stdin, stdout and stderr on /dev/null, closes descriptors from 3 up, changes to the working folder, and starts a new session with an empty signal mask and default dispositions. The callers check `pins[3].still_at_path()` (and the helper's `installer_still_pinned`) and then spawn by path. That leaves a window in which the checked file and the file actually run can differ. posix_spawn cannot execute from an open descriptor, so I am moving to fork plus execveat on the pinned fd, with `program_fd` defaulting to -1 so the path-based behaviour stays. After fork the child may make only async-signal-safe calls, so the argv, the folder string, the umask and the open-max value are all built beforehand. The fork happens with every signal blocked, so no app handler runs in the child before the signals are back to their defaults. An O_CLOEXEC pipe carries errno back when exec fails. Closing descriptors must spare both `program_fd` and that pipe.

For file modes I am adding `keep_new_files_private`, called once at start before any thread exists, which ORs 077 into the umask and records the original. `user_umask` returns the recorded value, or reads /proc/self/status if nothing has been recorded. The child gets the recorded value back. The header uses mode_t, so I still need to check that it includes sys/types.h. Tests should pin down three things: a spawned child has the user's umask, a file renamed over a pinned path is not run, and exec errors still map to access_denied.